Editor windows that stay open can still write to the database after the main database they were opened against has been closed or replaced. In the profile grid, committing an edited row or deleting a row goes ahead regardless, so changes can land in the wrong database or one that is no longer open. Row commits and deletes should be refused once the database the grid was opened on is gone, matching the other editors.

Right now ProfileGrid keeps the session, the grid, the table and the cell and shown pictures. Its delete hook always queues the row in deleting_ and returns true. CommitRow always calls commit_(before, edited) and trusts what that returns. Nothing records which main database was open when the grid was built. If the user closes or switches the database while the grid stays open, a later edit or delete acts on whatever the session holds at that moment. The other forms are getting the same protection through an openedOn_ member built from the session and checked with MainStillOpen, so I am giving ProfileGrid that member too, set up in the constructor.

The delete hook returns false when the main database is no longer the one the grid was opened on. That vetoes the delete before anything is queued. CommitRow reports RowCommit::Failed instead of calling commit_, so the Stored branch never copies key values into the row. I put the check inside the grid rather than in each commit_ callback because every editor that uses ProfileGrid gets it at once. A test should open a grid, close or swap the main database, and then check two things: commit_ is never called, and a delete is rejected.